The timer accuracy bench measures each tick against a nominal time counted from the real moment of the press or tick that enabled the timer. The program's clock, though, schedules ticks on its own grid of whole milliseconds since it started, so the bench's figures carry an offset of up to a millisecond that is not timer error. An early tick and a late tick look alike, and the bench exits successfully even when a goal is missed. The bench should measure against the true due times, report early ticks, and fail when any goal is missed.

Today each TimerLog keeps an originMs. handle() wraps every press and every tick: it notes which timers were running, runs the event, and gives any timer that just started the event's nominal time as its origin, resetting its tick count. A tick's error is then msSince(m_origin) minus originMs plus ticks times the interval. For a press, that origin is the steady_clock reading at the press, taken in real time. The program's clock, rt::Clock, counts whole milliseconds since it started, so a timer enabled partway through a millisecond is due on the grid, not at the press instant. The bench's nominal time can therefore be off by up to one grid step. Because m_origin is not the clock's own start, the two time bases also never line up exactly. Errors under a millisecond, which is the range that matters given a median goal of 2 ms, are mostly this offset.

Rather than improve the origin bookkeeping, I want to measure against what the clock itself says is due. I rely on the fact that while a tick is served, clock.now() reads its due time. I then need a single constant: the monotonic time at which the clock read 0 ms. To find it, I read clock.now() once and spin. Each pass takes bench::monotonicNs() and then clock.now(). At the first pass where the reading has changed, I take the monotonic stamp from just before that read and subtract the new reading times 1e6. That places the grid to within the length of one loop pass. The observer computes this once in its constructor and stores it in m_gridOriginNs. A tick's error becomes (monotonicNs minus grid origin) / 1e6, minus the due milliseconds.

With this in place, handle(), originMs, the wasRunning scan and the <functional> include all go. The tick wrapper just records the error, calls the original tick, and then calls checkProgress(). press() clicks the button and calls checkProgress(). Ticks are no longer reset when a timer is re-enabled, so a log's count runs over every enabling of that timer. That is fine for a per-timer summary, but the drift row then compares the first and last ticks across the whole run. I should keep that in mind when I read it.

Because errors are now signed against a true due time, an early tick becomes visible. I add an "earliest" row with a goal of at least -0.01 ms, since the grid is placed only to within a few microseconds. The median row also gets the lower and upper quartiles of the signed error, so a bias to one side shows. All figures move to three decimals, because the interesting differences are well under a millisecond.

The spin in gridOriginNs lasts at most about a millisecond, and it runs on the caller's thread before the first singleShot is scheduled, so it does not disturb the scenes. If the process is preempted between the stamp and the read, the origin comes out early and every error shifts late. That would show as a uniform offset in the quartiles rather than as early ticks.

Finally, the bench must fail when a goal is missed. printRow now records a miss, and main returns bench::exitStatus() instead of EXIT_SUCCESS; the other benches do the same. A test against the real clock should pin down that no tick is served more than one grid step before its interval has passed in monotonic time, that ticks are not far late, and that successive ticks sit exactly one interval apart on the clock's own readings.